The member-expression tests pin the exact MDX text of every navigation operation, and the set and condition tests do the same for their operations. The table of operations now holds that text. Each expected string therefore lives in two places, and any change to generated MDX means editing both. The constructor loops also assert that objects are a particular engine-specific class, which ties the tests to an implementation detail. The member tests should keep only what the table cannot express, namely the constructors and Delimit's edge cases, so that each output is pinned in one place.

Today the member-expression test file has three groups. The first is a Constructors loop. For each case it builds a field, compares `getText()` as UTF-8 with the expected text, and asserts that the result dynamic-casts to `MSOLAP8Field`. The second is a large Navigation test. It feeds `expectFieldTexts` one ROW per operation: parent and child moves, root nodes, `DrillUp`, current and default members, ancestors at a level, the calculation name and parent lookups, `LoopLeft` and `LoopRight`, `ReplaceName`, and the sibling variants with zero, one or two host calculations. The third is Delimit. The file header says it covers every constructor and operation as whole texts.

The problem is duplication. The condition tests now say that the text of every node kind sits in the table of operations. The set tests are losing their per-operation rows at the same time for the same reason. Every string in Navigation is one more copy of an expectation the table is meant to own. If the output of, say, `NextSibling` changes, two files have to agree, and a mismatch there is noise, not a real regression. So I drop Navigation as a whole. I don't trim it, because no row in it tests anything except the final text for one set of inputs, and that is exactly what the table records.

The dynamic_cast assertion is a separate issue. It checks which concrete class the generator returns, not what the expression says. The set tests drop their matching `MSOLAP8Set` checks, including the negative one on `crossjoinFields`. I remove the field one too, so the constructor loop checks text only. I keep Constructors itself, because it covers how a field is first built, not an operation on one. I keep Delimit because it exercises edges, which don't fit the shape of a table row. The header comment changes to say it covers every constructor and Delimit's edges.

I considered keeping a few Navigation rows as smoke tests. But the sibling cases are the most involved strings in the file, and they are also the ones most likely to drift. A partial copy would keep the double maintenance and still not be complete. One source of truth is cleaner.

Some cleanup follows. The `fake::Calculation` locals and the `none`/`one`/`two` vectors lived only inside Navigation, so they go with it. Fixture members such as `withParent`, `withoutParent`, `time` and `timeDim` may now be unused elsewhere in the file, along with the `expectFieldTexts` helper and the `ROW` macro. I still need to check each one against the remaining tests and the shared fixture before removing anything. The includes, `stdexcept` for example, probably remain needed by Delimit, but I should confirm that.

The key check before deleting is coverage. Every removed expectation should already be a row in the table of operations, with the same inputs and the same expected text. That includes the odd spacing, such as the trailing spaces on `FIRSTCHILD` and `CURRENTMEMBER` and the leading space on `ANCESTOR`, and both sibling forms, with the host's calculations included or excluded. If any row is missing, it belongs in the table, not back here. After the cut, the remaining tests must still pass unchanged: Constructors on text alone, and Delimit on its edges.